The package builder writes scripts into a package without checking that they come back out. A script or file name that holds a marker, or forms one at its edge, gets silently cut and still replaces the old package. The builder should refuse and name the script that would be lost.

Right now `write_package` joins the entries, and `split_package` ends a name at the first "^^^^" and a body at the first "####". It keeps each body reversed in `reversed_body`. Nothing checks that a written package splits back into what went in. A name like "a####.sql", a script holding "-- ####", a script that begins with '#', or a name that ends with '^' all come back cut or shifted. The builder would still write that package. Escaping the markers would change a format that readers already parse. Scanning each entry for markers would miss markers formed across the joins, and cases where one script spills into a further entry. So I split the written bytes again and compare entry by entry: the name must match, and the reversed body must match the script. `std::equal` over the script's reverse iterators does that without copying.

The first mismatch gives the index. If every compared entry matches but the count differs or the split is damaged, I still blame an entry, clamped to the last one. If everything comes back whole and the split is not damaged, I return `entries.size()`. With no entries that is 0. The header needs the declaration, and `build_package` should call this before the new package replaces the old one, with a message naming the entry. Tests should cover these cases:
- no entries
- marker-like text that does not clash
- "####" in a later script
- a leading '#'
- a trailing '^' in a name
- markers inside names
- a script that splits into an extra entry, which should blame entry 0